On Linux the default install location is the shared taalkist data folder itself, which also holds the user's own books (taalkist/eigen, and books added with lexqc add). Uninstalling removes the whole installed folder and so deletes those books. The program needs its own folder so that an uninstall leaves the user's books intact.

DefaultPrefix builds the install prefix from XDG_DATA_HOME when it is set and absolute, and otherwise from HOME plus .local/share. In both cases it ends at the taalkist folder itself. That folder is also where the user's own books live, such as taalkist/eigen and whatever lexqc add puts there. The uninstaller deletes the whole installed folder, so the user's data goes with it. I could make the uninstaller remove only files it knows it installed. Moving the program into a subfolder of its own, taalkist/programma, is simpler and more robust. I'm adding a comment in DefaultPrefix explaining why, so nobody flattens it back later.

The XDG check and the empty-HOME fallback stay as they are. Anything that derives other paths from the prefix, or expects an existing install at the old location, probably needs a look. A test should pin both branches, with XDG_DATA_HOME set to an absolute path and with it unset, and each should end in /taalkist/programma.